Running `build` with `--label` but no `--iso` is accepted today, and the label is silently ignored because no image is written. The tool should instead refuse plainly, say that the label requires `--iso`, and produce no output directory, so the user learns that the option did nothing.

Today `--label` on the build subcommand is a plain option filling `b.Label`. Nothing ties it to `--iso`, so `build src -o out --label ALONE` runs a normal build and drops the label. The `DEFAULT_LABEL` constant in the cli header is probably no longer used once this is done. I should check for other users before removing it, since the help text still names the KELVORA default.

I can keep the `Option*` that `add_option` returns for `--iso` and call `->needs(iso)` on `--label`. CLI11 then rejects the combination before any work starts. A hand-written check in the build code would also work, but it would run later and could leave a half-made output behind. With `needs`, the parse error should exit with code 2 and the message "--label requires --iso". The test joins the existing image-mistake cases. It should pin down the exit code 2, the message text, and that directory `e` is never created.